The socket-owner table sometimes loses owners it already knew. This happens when the process runs short of descriptors while it walks the process folders. A walk that is cut short like that should still add what it found, and it should keep the entries it could not re-check.

Right now the refresh in InodeIndex calls linux_fds::collect_socket_owners. It then replaces owners_ wholesale with whatever came back. If the process has run out of descriptors, some /proc/<pid>/fd folders cannot be opened, and the result is partial. Replacing the map then drops every socket owned by a process we failed to open. Lookups for those sockets miss until a later walk succeeds, and that probably feeds back into more misses and more walks at exactly the worst moment. The collector now returns false when a folder could not be opened for lack of descriptors, so I can tell the two cases apart.

On a complete walk I keep the wholesale replacement, because that is what ages out dead sockets. On an incomplete walk I merge instead: newly seen pairs overwrite, and nothing is erased. Stale entries may then linger until the next complete walk, and I accept that. wanted_ is cleared in both cases, so a storm of misses still costs one walk per gap. A test should cover both paths: an incomplete walk keeps prior entries and adds or updates the new ones, and a complete walk drops an inode that is no longer seen.